Two parts of the PJL job wrapping are missing from the graphics library's output. The first is at the start of a job. The printer-interface library can send its own PJL job header for each copy, but the graphics library ignores it and always builds a header of its own. The second is at the end of a job. The trailer has no job-information lines for the pages printed.

The wanted behaviour is this. When a header was received for a copy, that header is written as it came. The trailer carries the UEL, the job-information lines and then the end-of-job line. This matters so that the printer gets the header the interface library intended and the per-page job information.

Today `write_job_header_start` ignores its copy argument. It always sizes a PJL header with `GetPjlHeaderSize`, allocates a block, fills it and writes it. Its own comment says the interface library's header "would go first", but nothing looks for such a header. `write_job_header_end` sizes and writes one trailer block through `GetPjlTrailerSize` and `WritePjlTrailer`. That leaves nowhere to put per-page job information between the UEL and the end-of-job line.

For the start, I will take the copy number. I will ask the escape receiver, which the PDEV now holds as `escapes`, whether a header was received for that copy with `GetReceivedPjlHeader`. If one was, I write it as text and return without building anything. Otherwise the existing build path stays as the fallback. This is simpler than merging the received header into the built one, and it matches what the comment always said. The bktp offset it returns is not used here. I still need to check whether something else needs it.

For the end, I will split the trailer into three pieces. The UEL is written into a small stack buffer through `WriteTrailerUel`. Next, if `pdev->job_info` exists, I fill the job items and stream them out piece by piece with `JobInfo_WritePiece` until it reports no more or a write fails. Last comes the end-of-job line, through `GetEojLineSize` and `WriteEojLine`, in the same heap block as before. The monolithic trailer call cannot take the job lines in the middle, so the split is required. The job-info pointer can be null, so the loop is guarded. A failure to write a piece must not be hidden by the end-of-job write. I will keep the two results apart, r for the pieces and e for the end-of-job line, and fail if either failed. If `JobInfo_WritePiece` returns a negative value, I return at once.

Other files have to change with this. Page begin must record a page group for each page, including whether the sheet is a custom size. The PDEV needs the two new pointers, `escapes` and `job_info`. `reset_pdev` must hand `job_info` and the escape receiver to the new PDEV, and `release_pdev` must free the receiver.

Tests should pin down three things. A received header for a copy appears verbatim and replaces the built header. Without one, the built header still appears. The trailer order is UEL, then the job lines, then the end-of-job line, and a job with no job-info writer yields just the UEL and the end-of-job line.